A batch run applies exactly one set of picture options to every picture. Users who need the same pictures in several forms, for example a large copy and a thumbnail, must run the batch once per form. Each of those runs decodes every source file again, and nobody checks whether the outputs meet the requirements the profile sets for them. I want one run to produce an output for each chosen profile, and to decode each picture only once wherever the profiles allow it. Each output should be checked against its profile's rules, and the end of the run should report how many outputs break a rule and offer a report to view.

Today `BatchRun` is built around one output per picture. It takes an `OptionsProvider` that yields a single `PictureOptions` for each index. The private `Work` holds that one options set together with one output name and path, the encoded bytes and the error lines. A separate `Saved` struct records whether the file was written, the save error and the upload outcome. `placeOutput(Work&)` decides the single destination, and `renderOne(Work&, OutputFormat)` makes the single result. `PictureReport` mirrors this: it has one source, one output path, written and renamed flags, and nothing about what the output actually turned out to be. `PictureOptions` already carries `OutputRules`, but no report records whether an output met them.

The limitation is structural. Everything assumes one `Work` equals one output. Supporting several profiles is therefore not a matter of adding a parameter. The unit of output has to become something inside the unit of work.

The obvious shortcut would be to enqueue each picture once per profile as separate `Work` items. I am not taking it. That would decode the same file once per profile, and it would distort the `ahead_` limit on pictures in flight and the memory estimate. Instead I keep `Work` per picture and give it a vector of `Output`. Each `Output` holds its options, destination, encoded bytes, format, pixel size, rule checks, error lines and save outcome, so `Saved` folds into it. `heldBytes` then sums across the outputs. A `reset()` clears what was made so the picture can be made again cleanly.

Rendering uses the new split of `LoadAndFit` into `loadSource` and `fitSource`. Profiles whose decode scale agrees share one decoding. I count decodings in a shared atomic, because rendering happens on pool threads, and expose the count as `decodeCount()`. The old constructor stays and delegates with a single profile, so existing callers keep working. The profile count is clamped to at least 1. There is also a new `relative_` list holding each source's folder below the folder it was added from; how placement uses it still needs a look when I write `placeOutput`.

Several edge cases shape the design. A place error now belongs to one output, so one profile's bad destination should not block the others. Name collisions between profiles in the same folder probably go through the same `outputKey` renaming as before. `writtenCount()` now counts outputs out of `count()` times `profiles()`. Each report gains the profile's position, which is 0 in a run of one, and its name, size, byte length, format and checks. `brokeRule()` is true when any check is unmet, and `RunLog` totals these outputs as `ruleBreaks`. On the completion side, a rule report is written only when the log has any checks at all. A note is added to the message when there are breaks, and the user is asked about opening the report only if it was written and breaks exist.

Tests should pin down several things. With two profiles of matching decode scale, `decodeCount()` should equal the picture count, and it should be higher when the scales differ. Reports should come in list order with the right profile index and name. `ruleBreaks` should match the outputs whose `brokeRule()` is true. A single-profile run should behave and report exactly as before.